Converged solves in batch mode (--solve, the capacitance matrix, the line parameters) give the user no say in how many threads they use. Users want a --threads option, taking 1 to 4096, to set it. Without the option, a single run should use the machine's processors and each line of --jobs should use one thread. Results must stay bit-identical whatever the count.

Today batch_options carries the tolerance for converged solves but no thread count. The solver already has solve::options::threads and physics::capacitance_options carries solver options, so the batch path only needs to pass the count through. I'll add an int threads to batch_options, where 0 means "not given". A resolver, solve_threads(), returns the given value or std::thread::hardware_concurrency() clamped to 1..max_threads, since that call may return 0. The --jobs default of 1 probably gets decided where the jobs are set up, so that code still needs a look. Keeping 0 as "unset" rather than storing the resolved count at parse time lets that code tell the two cases apart.

Parsing rejects 0, negative numbers, fractions, non-numbers, an empty value and anything above 4096, and names the option and the value in the message. The count then has to reach every solve: run_solve, run_with_edges, and run_physics, which gets a solve_threads member used for the capacitance matrix and for both line-level paths. Tests should cover the accepted bounds, each rejected form, the unset default matching the machine, and that --help lists the option.